The learners test that walks the eleven subject-and-level entries is long and brittle. It keeps two hand-written tables of class pictures, one per screen, in the same order as the entry list, and any change to that list or to the forms' picture fields means editing both tables in step. It also spends separate assertions on facts that belong together. I want the same coverage in a shorter test: the expected class picture found from the level itself, a missing or empty picture failing cleanly, and related expectations grouped so that a failure still shows which entry broke.

Today the test builds two arrays, homeClasses and playerClasses, listing ClasseCP through Classe3e and then ClasseCE1 and Classe6e again for the two French entries. For each of the eleven entries it selects the entry and checks the lists, the learner name, the table name, the count caption and the pictures. Index i into those arrays has to match the entry list by position. Nothing ties the two together except the order in which someone typed them, and the second table repeats the first on the player form.

The knowledge I really want to check is simpler: once an entry is chosen, WhichClasse on the home screen and titreCLASSE on the player show the picture that belongs to the chosen level. LevelPictureName already turns a level into a picture name, so I can derive the expected picture from h.Level instead of from position. To turn that name into an image I add a small helper that searches a screen's children for a TImage whose Name() matches. It returns nullptr when there is no such image. A comparison helper then treats a null second image as a mismatch instead of dereferencing it. I prefer this to keeping the arrays. The arrays duplicate the level-to-picture mapping, and a wrong row in them would pass silently as long as the form agreed with it.

There are edge cases. The old ASSERT_FALSE on an empty picture guarded against two empty images comparing equal. I keep that guard by requiring that WhichClasse's image is not null before comparing. It becomes an EXPECT, so one bad entry no longer stops the loop. On the player side a mismatch or a missing name simply fails. The two French entries reuse CE1 and 6e, and looking up by level covers them without special cases. The subject title checks keep their existing french rule, i >= 9, and only switch to the null-tolerant comparison.

I also fold pairs of related expectations into single ones. The two AM lists are compared together against the subject list. The learner name, subject and level are checked as one string, "Paul@" plus the entry. SCOPED_TRACE(i) still says which entry failed, and the combined strings still show what differs. I drop the closing EXPECT_NE checks, that ClasseCP differs from ClasseCM1 and that titre_math differs from titre_francais. They tested the artwork, not the selection logic, and the first depended on the very fields I am moving away from naming.

This fits the wider tidying of the screen tests, where separate cases are being merged and hover checks trimmed to a representative sample. The class fields on TStartForm and TMainFormEXO stay as they are. Whether each one's object name equals what LevelPictureName returns still needs a look. If they differ, Named returns nullptr and the test fails loudly rather than passing by accident.

The test should pin down these points for every entry. The three lists agree. Selecting an entry sets the learner, subject and level as shown. ExoTableName matches LevelTableName. The exos caption matches ExerciseCountCaption. Both class pictures equal the picture named after the level, and the home picture is not empty. Both subject titles follow the math or French split.